Drawing curves whose expression is free text is slower than it should be. For every point, a curve builds a fresh variable table keyed by character and then walks the compiled expression through that table. Setting an expression also splits the same text twice, once to check it and once to compile it. Curves are evaluated many times per placement, so this overhead adds up. I want curve evaluation and expression setting to be cheaper. Every value, failure and accept/reject decision must stay exactly as it is today for all expressions, including malformed or too-deeply-nested ones.

Today `CompiledExpression::evaluate` takes a `VariableTable`, a `std::map<char, double>`, and `variablesOf` builds one with six entries for each x a curve is asked about. The compiled form is thin. Each `Step` is either an operand that points at another node (with an optional function), a negation or a failure. Each node keeps its own `operators` vector plus a separate `additive` list, and `evaluateNode` threads a scratch stack through. Every number or variable therefore costs a node hop, and every variable costs a map lookup. `setExpression` runs `checkExpression` on the raw text, then constructs a `CompiledExpression` from the same text again.

I'll give curves a plain struct holding x, t, f, a, i and n. A variable's node will record a slot, so its lookup becomes a field read, and `evaluateNode` becomes a template so the table path and the struct path share one evaluator and cannot drift apart. Numbers and variables will sit inside the step itself instead of in a child node. In a balanced group, each step will carry the operator that joins it, which replaces the two per-node operator vectors. For checking, the compiled object will remember whether the text's parentheses balance, and `check` will answer what `checkExpression` would, without splitting the text again. One edge case is a letter that is not one of the six curve names. In the struct path it must fail exactly as a missing key fails in a table lookup. Nodes that are too deep must keep failing as well.

`variablesOf` will return the struct. `setExpression` will compile once, check with the compiled object, and keep that object when the mode is 0. After that, `evaluate` can drop its fallback to `evaluateExpression`. Tests should pin several things. The table and struct overloads must agree bit for bit on a spread of expressions. `check` must agree with `checkExpression` on unbalanced parentheses, unknown names, failing functions and the depth bound. A curve set from text must give the same values as before.